A topic's description is server HTML that users only read, but today the view can only show it the way announcements are shown, and links, forms, frames or redirects can still take the view away from it. Users need the description to stay put, show only web images, and let its container size itself to the content's height.

Today WebView offers loadHTMLString, which hands the HTML and a base URL to backend_->setHtml. Scripts are off, but nothing keeps the page from leaving, reading local files or fetching other kinds of resource. A topic description needs more than that. I am adding loadShownHTMLString next to loadHTMLString rather than putting a flag on it. The backend interface grows setShownHtml, and the fencing itself lives in the engine page: a navigation filter, a request interceptor and settings. Because the interface changes, the provider IID moves to /2. Unlike stopLoading, loadShownHTMLString calls failWithoutEngine when there is no backend.

measureContentHeight is asynchronous. Without an engine it still calls done(-1), but later, through ns::Dispatch::main, so callers always get their answer after the call returns. With an engine I guard with a QPointer so done never runs after this view is gone. Tests should pin down three things: the -1 path without an engine, that the callback is dropped once the view is destroyed, and that a later load() lifts the fence.